Pages that show several channels are slower and use more memory than they should. Every cached channel row in a request repeats each column name next to each value. Reading the channel table should stay cheap when there are many channels. The values and lookups that pages see must stay the same.

Today RequestCaches::ChannelRow is a std::map from a lower-cased column name to a Variant. FindChannelRow fills one map per row of Vantrel_Channel through a Recordset. For each row and each field it calls LCase on the field name and inserts a fresh string key. So every channel pays for the whole set of column names again, and for the map's nodes, even though the names never differ between rows. I want each row to hold only a vector of values. The rows should share one map from name to place, made once from the statement's columns and held by a shared_ptr to a const map, so the rows stay copyable and cheap. I use std::less<> so that ChannelValue can look a column up by a string_view of a const char* without building a string. A plain vector with linear name search would drop the map too, but a lookup there costs more for wide tables.

The edge cases need care. The kept-version column must be skipped in the name map and offered once. A name that appears twice should map to its last column, which matches what the old map assignment did. A row whose d_id is missing or Null is still dropped. Reading through a prepared statement with Step replaces the Recordset, so a failed versioned read has to reset the statement before the plain read. A test should check that ChannelValue returns the same values as before, Null for unknown columns, and that the version is offered once.